If the scan engine's last pass ends on its thread just before the user stops scanning, the "scan did end" notice can reach the window after the stop. When it does, the app can be left with a merge timer ticking while nothing is scanning. The window then looks stopped but keeps merging, and the next start no longer begins cleanly. A stop should leave no timer behind, however late that notice arrives. The next start should still merge as soon as its own first pass ends. A regression test should cover this sequence.

Today the scan state is spread across the app delegate. There is an `m_isScanning` flag, an owned `m_scanEngine`, a raw `m_scanTimer` and an `m_runIdentity` counter. `doStop` bumps the run identity, deletes the timer, clears the flag and then calls `stopEngine`, which stops the engine and resets it so its thread is joined. The engine posts `ScanDidEndNotification` from its own thread, so that notice can still be queued when `doStop` returns. `handleScanDidEnd` probably creates the merge timer when it sees a pass end, and I don't believe it checks whether the session has already stopped. A late notice would then recreate the timer after the stop. The tests only show the symptom through `hasScanTimer()` and `scanEngine()`, and `hasScanTimer()` cannot tell "stopped" apart from "started but no pass finished yet".

I could add one more guard to `handleScanDidEnd` that tests `m_isScanning`. But then the rule "no timer unless scanning" would depend on every path keeping four loose members in step. Instead I am moving the engine, the merge timer, the run identity and the power-off alert into one `SVScanSession` with an explicit state: Stopped, Starting or Scanning. The delegate builds it in its constructor from `m_clock` and `m_options.scanTimerIntervalMs`, and connects its `mergeDue` to `scan`. `doStart`, `doStartCallback`, `doStop`, `clearResults` and the destructor then call `start`, `beginRun`, `runEngine` and `stop`. `isScanning()` and `isShowingPowerOffAlert()` become out-of-line calls to the session, and `setIsScanning` only updates the views. The session can ignore a pass end while it is Stopped, and it moves from Starting to Scanning only on a pass end in the current run.

Other things have to change with it. The header drops `SVActiveScanEngine`, `stopEngine`, `hasScanTimer` and `scanEngine()` and exposes `scanSession()` instead. Every use of `m_isScanning` becomes `isScanning()`. The existing tests switch to `scanSession().engine()` and `scanSession().state()`: the state is Scanning after ticks and Stopped with a null engine after `doStop`, and the WiFi-off case checks the engine through the session. I still need to look at how `handleScanDidEnd` and the power-change handler use the session. The speech declarations also move into their own section in the header.

The new test should recreate the race. It waits one tick, calls `doStop`, posts `ScanDidEndNotification` by hand and processes events. Then it asserts the state is still Stopped and `isScanning()` is false. After that it calls `doStart`, expects Starting right away, and expects Scanning after one more tick. That last part proves the stale notice did not block or advance the next run.